The page can only show the main preview as a still image. To see how the signals travel along the wires, a user has to export an animation and open the result. We want the page to play a moving preview of the circuit it already shows, frame by frame, at the preview's size. The loop should be the same kind of loop the animation export writes. Nothing should be regenerated and no random numbers should be drawn. Once the shown circuit is out of date, because settings were read or a new circuit was generated, asking for a frame must fail cleanly and hand over nothing. Thumbnails must not become the loop's source.

Today renderResult builds an ArtworkScene on the stack from the generator, derives renderScale from previewScale, checks the drawing budget, renders, encodes the image as a stored (uncompressed) PNG and hands the bytes off under the given name. When the function returns, the scene is destroyed. Animating the preview would therefore mean rebuilding a scene, and possibly generating again, which would disturb the random streams and the user's circuit. The fix is to keep the scene that was actually drawn, together with its scale, and draw further frames from it on demand.

I plan to allocate the scene with make_unique and bind a const reference to it, so the rest of renderResult reads the same as before. After a successful hand-off I give the scene to a PreviewLoop member, but only when the name is the main preview's. That way a thumbnail rendered with generatePreview(..., "thumbnail") never replaces the loop's source. I introduce a single constant for that name and use it both for the default names and for the comparison. Otherwise the literal would be repeated and could drift apart. The PNG encoding moves into a static shownPng so the still and the loop frames are encoded identically. Because the options are stored, frame 0 should come out byte-identical to the still, and that is worth testing.

Staleness needs a signal from the generator. A version counter bumped in readParameters and generateCircuit lets the loop compare the version it captured against the current one. A pointer comparison would not work, since the generator reuses its members. The new slot, previewLoopFrame(frame, frames), refuses while an export is running, asks the loop for a frame, and hands it off under its own resource name with its own owned byte buffer, so the preview's bytes stay valid. The early returns in renderResult (budget refusal, null image) never reach keep. In those cases the old loop stays but is probably already stale by version. Range checks such as frame < frames and a minimum frame count are left to PreviewLoop, and I still need to confirm they match exportAnimation's.

An end-to-end test should cover these cases. Frame 0 of 4 equals the still, and frame 1 differs. Frame 4 of 4 is refused. A named thumbnail render invalidates the loop. A fresh generateImage restores it. updateGenerator invalidates it.